The benchmark executable, the fuzzer and the tests each prepare their own throwaway home folder and their own headless display setup, each with its own copy of the code. The benchmark does this with a block of inline code in main. These setups should behave the same way from one shared place. Then a fix made in one of them reaches all of them, and the benchmark's main stays short.

Right now the benchmark's main builds a path of the form "zk-bench-home-XXXXXX" under the temp directory and fills it in with mkdtemp. If that fails it prints perror and returns 2. On success it sets HOME and XDG_CONFIG_HOME to point there. It then sets DISPLAY to "zk-headless", a display name that cannot open, which keeps JUCE headless. After the benchmarks run, it deletes the folder with remove_all. The fuzzer has its own FuzzHome helper that does the same job, and test code repeats other pieces by hand, such as the pragma-wrapped deprecated setParameter call. I want a single home helper under tests/support. It is a scoped object that takes a name prefix and removes the folder when it goes out of scope. For the fuzzer, whose initializer returns before the process ends, it also offers a "for the rest of the process" form. The display setting moves into a small HeadlessDisplay helper.

There is one edge case to watch. The early "return 1" on unrecognized arguments previously skipped the cleanup, and with a scoped object the cleanup now runs on that path too. What the helper does when mkdtemp fails still needs deciding: the benchmark used to exit with 2. The <filesystem> include is no longer needed here. A test should check that HOME and XDG_CONFIG_HOME point inside a fresh folder named with the given prefix, that the folder is gone once the object is destroyed, and that DISPLAY is set to a name that cannot open.